The GUI test that checks every reachable form takes its default and reports "nobody to answer" has its own hand-built modal watchdog: a QTimer that closes any active modal widget and records that it waited. Other GUI tests copy the same block. It should be shared instead. Separately, this test starts the debugger modules on top of whatever seams earlier tests left registered. A seam the wiring fails to register could then go unnoticed. The test should start from a clean set of seams so that such an omission fails.

Today the per-case loop in EveryReachableFormTakesItsDefaultAndSaysSo builds a QTimer watchdog inline. Every 2000 ms it closes QApplication::activeModalWidget() if one exists and sets a local `waited` flag, and the test then asserts `waited` is false. The unattended-load test repeats the same lambda with a 3000 ms period. I am moving this into a shared test helper in tests/shell/modal_watchdog.h: a `modal_watchdog` constructed with the period that exposes a public `waited` member. Each case keeps its own watchdog, scoped inside the loop iteration, so a box closed in one case cannot be blamed on the next. Once the helper exists, this file no longer needs QApplication, QTimer or QWidget directly.

The fixture's SetUp only calls wiring::start_debugger_modules(). Any seam a previous test registered in the same process survives into this one, so a module the wiring forgets to hook up would still appear wired. I am calling forget_registered_seams() from tests/common/seam_checks.h before starting the modules. Then anything the wiring leaves out shows up as a failure, not a silent leftover. The other suites that call start_debugger_modules (E2EVariables, window refresh, shutdown) get the same call before it, or inherit it through the shared session helper. That shared helper probably covers the unattended-load fixture.

The assertions stay the same: no modal box waited, and stderr carries "<caption>: nobody to answer, <taken>." for each case. I need to check that the watchdog's timer stops when it goes out of scope, and that forgetting seams does not break TearDown's end_debugger_modules.